When a window is scaled, for example to 150%, a control that has a minimum size and is placed by position rather than by a layout grows by the ratio twice instead of once. It should move and resize by the ratio exactly once, as the window itself does.

In ScalaFigli, each child widget that is not a window first gets its minimum and maximum sizes scaled. Then, if the parent has no layout, its position and size are scaled too. The trouble is that the geometry is read only after the limits change. Raising the minimum to 150% already forces Qt to enlarge the control, so the geometry I read is already scaled and gets scaled a second time. A 40 by 20 control ends up 90 wide instead of 60. With a ratio below one, a lowered maximum would shrink the control first in the same way. The comment suggests the window is handled the same way: its geometry is taken before its new limits are applied.

The simplest fix is to capture F->geometry() before touching the limits and use that value for setGeometry. I prefer this to reordering the calls. Setting the geometry first and then the limits could still clamp against the old limits. Controls under a layout are still not repositioned, and controls without limits behave as before. For the test, I call KoScalaWidget at 150/100 on a window of 556 by 384 that has that same minimum. It holds a container whose child sits at 4,6 with size 40 by 20 and a minimum of 40 by 20. The window and its minimum should become 834 by 576, and the child should become 6,9 with size 60 by 30. This probably relies on ScalaFigli recursing into the container.